The AES-128-CBC helper copies the first 16 bytes of the key and IV into local buffers before setting up the cipher, and those copies stay in memory untouched after the call returns. Other places that handle secrets already clear their working buffers, and these two copies should too: once the cipher is set up, the key and IV bytes should be wiped. Encryption and decryption results must stay exactly the same for keys and IVs of any length, including short and over-long ones.

Right now `first16Bytes` returns a `std::array<unsigned char, kAesBlock>` that is value-initialised to zeros, filled by `memcpy` with up to 16 bytes of the text, and held as `keyBytes` and `ivBytes` in `runAes` until the function returns. Nothing clears them, so the key and IV bytes stay on the stack. The project already has a wiping buffer type in `detail/wiped_string.h`, and the RSA decrypt path is moving its plaintext buffer onto it. I'll use the same type here rather than add a `memset` or an OpenSSL cleanse call before each return. That approach would have to cover every early return and could be dropped by the optimiser. A type that wipes in its destructor covers all exit paths.

`first16Bytes` will build a `WipedString(kAesBlock)` and `memcpy` into its `data()`. This keeps the behaviour the comment promises only if that constructor zero-fills. I need to confirm that in the header, because a short key or IV must still come out as zero padding. I also need to check that returning it by value does not leave an unwiped copy behind, which depends on how the type moves or copies. `EVP_CipherInit_ex` takes `const unsigned char*`, so I'll pass the bytes through the existing `bytesOf` on `str()`. `<array>` is then no longer needed. The size guard still returns before any copy is made.

Tests should pin down the same ciphertext and plaintext as before for keys and IVs that are empty, shorter than 16 bytes, exactly 16, and longer. They should also confirm that decryption with a bad final block still returns an empty string when `checkFinal` is set.